Thumbnails saved with the source's metadata currently carry tags that no longer describe them. The source's embedded preview tags (IFD1, such as its Compression) come along without the preview data they refer to. Tags describing how the source stored its pixels, such as strip offsets, can also come along, or they make the whole save fail because a JPEG has no place for them. Since each thumbnail is encoded from scratch, it should keep the descriptive metadata (comments, sensitivity, GPS) and drop the source-layout and embedded-thumbnail tags, so its files are accurate and the save succeeds.

At present saveThumbnail writes every item with an id below kFirstKeptId. The test for JPEG and PNG output relies on this: it expects IFD1:Compression to be 6 in the saved file. The failure test relies on it too, using a StripOffsets item (0x0111, kTypeLong) as the example of something a JPEG cannot take, which yields SaveOutcome::ItemsNotWritten. Both behaviours are wrong for a thumbnail. It is a fresh encoding, so the source's sizes, compression, strips, tiles and JPEG tables no longer hold. The IFD1 tags describe a preview whose bytes are not copied.

I could make callers strip these items, or keep letting the writer reject them. Rejection throws away the whole thumbnail for metadata that was never meant to be there, and trusting callers means each one has to remember to do it. So I am adding a thumbnailItems() filter in the property-items code. It drops a fixed list of source-layout ids and the embedded-thumbnail tag ids, and saveThumbnail applies it itself. The saveThumbnail header comment needs updating to say it keeps only what thumbnailItems() keeps.

In the tests, the combined JPEG/PNG case should now assert that IFD1:Compression is absent. It should keep checking that UserComment, StandardOutputSensitivity and GPSLatitude survive and that CFAPattern stays out. I am renaming that test to say no embedded-thumbnail tags are carried. StripOffsets is now filtered before writing, so the failure test no longer exercises the write failure with it. I am replacing it with id 0x9A01 of type 12 and an eight-byte value. I need to check that this id appears in neither the layout list nor the thumbnail tag table. I also need to confirm the writer still refuses it, so the outcome stays ItemsNotWritten and the existing target is left whole.